When a land or air unit uncovers an enemy during an impulse, that "found an enemy" state stays on the unit after the impulse ends. The undo hint then keeps reporting a discovery that is already old in the following impulse. Once an impulse is over, no unit should still claim it spotted an enemy.

The end-of-impulse refresh for land units currently recalculates efficiency and clears m_Attacked and m_WasAttacked. The air-unit refresh does the same and also resets m_AirReconDone. Neither one touches m_SpottedEnemy. So once RevealNearbyEnemies(true) sets that flag, it stays set indefinitely, and anything reading it, such as the undo hint, reports a stale discovery. The natural fix is to clear m_SpottedEnemy in RefreshLandUnits and RefreshAirUnits next to the other per-impulse flags. Those two functions are already where per-impulse state is reset, so adding a special case wherever the hint is read would be the wrong place.

The test has to cover both unit kinds. First I clear m_Spotted on every unit, so that reveals actually hit fresh targets. A Borussian panzer reveals. Then I reset m_Spotted on land units again so the bombers, the second air unit, also genuinely find something. I assert both m_SpottedEnemy flags are true before calling EndImpulse(true), which proves the setup is valid, and false afterwards.